Loading a folder of large photographs into the Images page is slower than it needs to be. When a picture is read at exactly the standard canvas size and is opaque, the loader still paints it onto a grey canvas, which is wasted work per picture. That step should be skipped, and the resulting pixels must stay exactly the same.

Today `LoadPictureFile` always builds an RGB32 canvas of `StandardPictureWidth` × `StandardPictureHeight`, fills it grey, and draws the source into the rect from `pictureTargetRect` with smooth transform. It then converts the canvas to RGB16. When the reader already hands back an RGB32 image of exactly the standard size and the target rect is the whole canvas, the draw copies every pixel unchanged. The fill, the paint and the extra full-size buffer are pure cost, and that cost counts when many pictures are loaded at once. So I compute the placed rect once, up front. If the format is `Format_RGB32`, the size matches and the rect is (0, 0, full size), I convert the source straight to RGB16 and return it.

I test the format and do not just check for an alpha channel. A partly transparent ARGB image must still blend with the grey, so it stays on the painting path. I check both the source size and the placed rect because the header size used for placement may differ from the size actually read. The error must be cleared on the early return as well, so I move that clear ahead of the branch. The test should compare the loader's output with a grey canvas painted with the file and converted to RGB16. It should cover both an opaque RGB32 file and a partly transparent ARGB32 file of the standard size.